The score penalties in the vocabulary judging are bare numbers. A shared meaning costs 2, a look-alike costs 1 and typed Greek costs 4. They sit inside the penalty functions and are repeated in the header comments. Tuning one means hunting down every copy, and a comment can easily go on quoting an old value. I want each amount defined once with the drill rules, and the documentation should point there instead of repeating the figure.

Today PenalizeMeaningRing subtracts a literal 2, PenalizeLookalikes a literal 1 and PenalizeTypedGreek a literal 4. The header comments state those same figures ("Takes 2…", "Takes 1…", "Takes 4…"). That is two copies of each value with nothing keeping them in step. I am moving the amounts into named constants, probably in VocabRules.h, which the implementation is starting to include. The one-line look-alike threshold, LookalikeErrors, is probably going there as well. The comments will then name SharedMeaningCost, LookalikeCost and TypedGreekCost rather than numbers. Quoting the numbers next to the names is tempting, but it would bring back exactly the drift I'm removing.

The rest of each comment has to stay accurate too. PenalizeMeaningRing is moving onto the shared WalkPairsWithin walk. That walk stops going back before chaptStart and forward after chaptEnd, and it visits the starting pair whatever its chapter. The callback skips any record beyond chaptEnd, so "the pair itself counts unless it lies beyond chaptEnd" still holds. The look-alike rules about the word's own Greek word and an empty second form are untouched. Behaviour only stays the same if the constants keep the values 2, 1 and 4. A test should check each function's score drop against its constant. It should also check that a starting pair past chaptEnd is not penalized.